When a second MP3 is opened, or a second CUE sheet picked, while the search or parse for the first is still running, the new request is silently dropped. The user then gets the old file's sheets or tracks. The latest request should always win, and the earlier run's results should never surface. Shutdown also needs a bounded way to stop all background work. The index handed out after reading should no longer be a bare pointer with unclear ownership.

Today `openMp3` starts the CUE finder only when `m_cueFinderThread` is idle, and `parseCue` bails out when `m_cueParserThread` is running. A request made during a run is simply lost. The finder's and parser's results are forwarded straight to `readyCueFiles` and `readyTracks`, so whatever the stale run produces reaches the listeners as if it were current.

I won't block the main thread waiting for the old run, and I won't keep ignoring the new request. Instead I'll remember the newest path in `m_nextCueSearch` or `m_nextCueParse` and ask the running object to stop. When the thread's `stopped` signal arrives, I start the remembered request, or emit `cueSearchEnded` / `cueParseEnded` when nothing waits. Results are routed through a lambda that drops them while a request is pending. Further requests made during the wait just overwrite the stored path, so the last one wins. An empty path doubles as "nothing pending", which I'll accept.

Shutdown needs a bounded wait, so I'm adding `stopAndWait(timeoutMs)`. It stops every worker and reports whether all ended in time, and the normal end signals still follow. The index type becomes `CheapMP3Ptr`, probably a shared-ownership handle. That means `readyCheapMP3`, `slice` and the metatype registration change, and every receiver needs a look. Tests should open two files back to back and check that only the second one's sheets arrive, with a single end signal. The same check should be made for two quick parses.